Writing a spectrum out as text is slow at large frame sizes. Each row builds several temporary strings through the Qt-based shortest-text formatting. The output has to stay the same: the dc_offset header, the column header, and shortest round-trip numbers. Only the writing should get faster.

WriteSpectrum currently turns every X and Y value into a QString through ShortestText, converts each to std::string, then concatenates them with a comma and a newline, appending that to a growing text without any reservation. At the largest size that is 16383 rows, each with several heap allocations and Qt string conversions, which makes the writing slow. I want to keep the header line the same. For the rows I'll use std::to_chars with no format argument, because that already gives the shortest text that round-trips to the same double. I'll write each row into a fixed stack buffer and append it once, after reserving roughly 48 bytes per row. A shortest double fits within 24 characters, so limiting each to_chars call to 24 bytes inside a 64-byte row leaves room for the comma and the newline.

The thing I'm least sure of is whether ShortestText formats exactly as to_chars does. Exponent style (e+20 against e20), negative zero, and infinity or NaN could all differ, so I still need to look at its implementation. A test should write a small frame that includes values like 0.1, 1e-7, large magnitudes and -0.0. It should compare the output against the existing format, and check that parsing each field gives back the identical double.